The image readers (TIFF, IM and CTTR) print all their diagnostics through plain qDebug. Some are genuine errors and some are chatty traces such as "ksv", "rrr" and "bytes per pixel". None of this output can be switched on or off separately from the rest of the application's debug output. I want the image-loading messages to fall under their own logging category, so a user or developer can enable or silence them as a group without touching other output. The message texts should stay the same.

Every message in the image-loading path goes to the default category. That covers the unopenable file and the short header read in TiffData::read, the unknown-format message, reportNoPixels, the libtiff message router, and the per-format readers with their size and scanline errors. So the only control is global: Qt's logging rules cannot single out I/O. The fix is to move each call from qDebug() to qCDebug with an I/O category, lcIo, which probably lives in base/LogCategories.h. Each of these files then needs that include. I keep .noquote(), .nospace() and the exact texts so the output reads the same when the category is enabled. The spectrum file reader gets the same treatment under a physics category, lcPhysics, through its say helper. I prefer this over deleting the noisy trace lines or wrapping them in compile-time guards, because the category lets the same build be quiet or verbose.

I need to confirm that lcIo and lcPhysics are actually declared in that header and defined in exactly one translation unit. A test could install a message handler, set the rules so the I/O category is disabled, load an invalid file, and assert nothing arrives. It should then enable the category and check that the "Not a TIFF, IM or CTTR image file" text appears with the category name attached.